When a player shoots down a whole enemy wave that is flagged to give a bonus, no pickup ever appears: the wave pays its kills, but the bonus drop does nothing. The wave should drop its bonus pickup, with the wave's bonus id, where its last ship died. The wave spawner also has its own copy of the view-top and activation-distance test. That copy should follow the same shared ground rule that the enemy ships now use, so that every actor agrees on when a wave starts.

Right now the spawner has an anonymous namespace with three helpers. ViewTop reads the camera origin and gives 0 without a camera. IsActivated checks whether WrapSub(ViewTop, distance) is below a pixel y. DropWaveBonus takes the engine, layer, position and record id and ignores all of them. Update calls IsActivated with Sar(m_spawnY, 8) and m_activation. PayWaveBonus calls the empty drop when m_bonusFlag is set. Both helpers were marked as temporary until the shared rules and the bonus actor existed. The enemy ship file is already moving its own copies of these rules (view top, leaving test, fire interval, steering) to GroundRules. So the spawner should drop its private versions too, rather than keep a third copy that could drift.

For activation I plan to call ShouldActivate(ViewTop(m_engine), m_activation, m_spawnY) from GroundRules. I pass m_spawnY unshifted. That is only correct if ShouldActivate takes the 24.8 position and does the shift and the wrap-around subtraction itself, and I still need to confirm this in GroundRules. If it does not, waves would start at the wrong scroll position. The boundary case also needs checking: the old test was a strict less-than.

For the drop, I call CBonus::Create with the ship's layer, its body.x and body.y, and m_bonusId. Create may refuse, or it may put the bonus on the list itself. Either way the spawner keeps no pointer to it, so there is nothing to check or free here.

Tests should check several things. A flagged wave that is fully shot down leaves exactly one bonus at the last ship's position, carrying m_bonusId. An unflagged wave leaves none. A wave does not start until the view's top, less the activation distance, has passed the spawn line, and it starts right after that.